The two- and three-phone integration tests only exercise direct peer-to-peer calls. Every phone listens on its own loopback address, and each test dials a full SIP URI of the form sip:NUMBER@address. There is no way to run the same scenarios through a registrar: calls, hold, DND, blind and attended transfer, and conferences. That leaves the proxied path, which real deployments use, untested. I want a developer who has a registrar running to be able to point these tests at it through an environment variable and run them unchanged, dialling bare extension numbers. Without that variable, the tests should behave exactly as they do now.

Today `TwoPhones::MakePhone` builds an `EngineConfig` with the user set to 1000+n, listening on 127.0.83.n port 5060, with no proxy and no domain. Each test then dials the far phone by a literal URI, "sip:1002@" plus `Address(2)`, or the 1003 equivalent for the third phone. This literal appears in the basic call test, the DND test, `ThreePhones::Connect`, blind transfer, attended transfer and both conference tests. Nothing in the fixture can route through a registrar, because the destinations are hard-wired to the peer's address.

I want an opt-in switch that needs nothing in the normal run. An environment variable fits, because the proxied setup needs a registrar started by hand and cannot be assumed in CI. I'll call it `SIPPHONE_TEST_PROXY` and have it take a SIP URI, with an optional transport parameter. It is read through a small static `Proxy()` that returns the getenv pointer. When it is set, `MakePhone` also fills in `config.account.proxy` and a domain, "quvo.test". The registrar will probably expect that domain for the 1001 to 1003 accounts, so whoever sets one up has to match it. That is worth a comment.

To avoid editing seven call sites with a conditional each, I'll add `Dest(n)`. It returns the bare number when a proxy is configured and the existing "sip:NUMBER@address" form otherwise. The direct path therefore produces exactly the strings the tests use now. The bare form leans on the engine to complete the number against the account's domain and proxy. I believe that is how dialling a plain number works, but I should check it in the engine before trusting it.

The bigger behavioural change is timing. Once a proxy is involved, a call placed before both phones have registered will fail at the registrar. So `SetUp` has to wait until each phone reports registered. I'll add a `Registered(host)` helper that asserts, through `Until`, that the host has seen `kCallManagerStatus` with its first int equal to 1. It runs for A and B in `TwoPhones::SetUp`, and for C in `ThreePhones::SetUp` after C is made. The first test already checks that A's status is 1, so the direct mode evidently reaches status 1 without a registrar. That means the wait is harmless there, and it also removes a possible race when a phone is slow to come up. Because `Registered` uses ASSERT_TRUE inside a helper, a failure only returns from the helper and not from `SetUp`. gtest still marks the test failed, though, so that is acceptable.

Some edge cases remain. The attended-transfer test passes "1004" as the second conference target only to check the "already in progress" refusal, so it needs no `Dest`. With an empty environment nothing about proxy or domain is set, and the configs stay as before. If the variable is set but no registrar answers, the registration wait will time out with a clear failing assertion rather than a confusing call failure later.

What the tests should pin down is unchanged in both modes. That covers the state sequences ("3 5", "3 6 0"), busy under DND, transfers ending A's leg, and conferences surviving departures. The new guarantee is that every phone is registered before any test action begins.